Two problems with saving. First, when the game crashes in the middle of a save, it leaves a temporary "*.sav.tmp" file in the per-user folder, and nothing ever removes it. Second, once one save has failed, later failures are not told to the player, even when the player started the save from the menu. A save the player asks for should be reported every time it fails. It should be announced only after its file is actually written, and this includes the profile list. Leftover temporaries should be removed at the next start.

Today `saveProfileList(world)` writes the list crash-safely, keeping the previous file if the body fails, and returns a bool. It has no way to say that the player asked for the save. `reportMissingUserFolder(world, what)` logs a missing per-user folder and reports it through the writer like any failed save. Because neither can tell a player's save from the game's own saves, a menu save that fails after an earlier failure is silenced like the rest. For the same reason, nothing can announce it once it is written.

I'll give both functions an optional `announcement`: an event of the "game" scene and of the scene in view. It fires once the list is written, and its presence marks the save as one the player asked for. Defaulting it to nullptr leaves every existing caller as it is. I prefer this to a separate announce call made after queuing, because the announcement has to follow the writer's real completion. A fire-and-forget event would announce saves that then fail. The missing-folder path needs the same argument, so that a player's save failing for lack of a folder is still told as the player's. I'll document that `saveProfileList` returns false when nothing was handed to the writer, so callers know no announcement will come.

For leftovers, `bindProfileVariables` in the running world first has the writer remove the "*.sav.tmp" files in the per-user folder. Going through the writer keeps each deletion ordered after any write asked for earlier. A world built for a load should not do this. A test should pin down that a menu save failing after an earlier failure is shown again, that nothing is announced until the file is written, and that a planted "*.sav.tmp" is gone after startup.